When a key that the Support window acts on is held down, the desktop's repeats of that key carry on after the window has used the press. They can reach whatever control or window comes next and fire it over and over. A held key should act once; its repeats should not trigger anything further.

Today frmSupport::eventFilter passes each KeyPress to Form_KeyDown and returns its answer, so a key the form uses is swallowed there. The repeats that follow while the key stays down are new events, though. Nothing records that this stroke was already spent, so if the press closed or switched something, the repeats land on the new receiver and act again. KeyPreview used to keep its own record of the last release to spot repeats that X fails to mark. That logic is moving into a shared HeldKey module, so that every place that consumes a key can report it and later repeats are recognised everywhere.

I keep the existing bool from Form_KeyDown. Only when it is true do I call HeldKey::Taken(key) and then return true. A key the form passes on is not marked, so its repeats still reach the focused control normally. I don't return early before Taken, because a taken key that is never reported is exactly the bug. News, frmEmail, Options and KeyPreview get the same treatment. A test should hold a key the Support form takes, with repeats sent as release and press at the same timestamp, and check that no run of windows or popups opens. The window tally already treats more than 50 shows from one key as fatal.